The game's pictures use more memory than they need. The board is held as a four-byte-a-pixel pixmap, though it has no transparency. The window frame is kept as a whole window-sized picture. Memory use should shrink, and the board and frame should look the same as before.

Today the board panel keeps its background as a QPixmap and paints it with drawPixmap. The picture store converts the decoded board into a pixmap, so every pixel takes four bytes even though the board has no alpha. I'm changing the store to keep the board as a QImage and convert it to three-byte RGB888 when it has no alpha channel. The board panel then has to take and hold a QImage in setBackground and m_background, and paint it with drawImage. It only ever blits the whole picture at the origin, so drawing from an image costs little here.

I am not converting back to a pixmap inside the panel, because that would bring back the four-byte copy. ArrangeBoard stretches parts of the board, so it makes its own pixmap for as long as its dialog is open. Any other caller of setBackground probably passes PictureStore::board() and still needs a look. The tests' shown helper should accept a QImage so that what the panel displays can still be compared with the board file. A test should pin that the panel's background equals the decoded board, and that the board has no alpha.